When a metafile path continues a figure across path records, the new segment starts at the previous end point rounded through the device transform. The tiny leftover segment gets a join in an arbitrary direction, and with a large miter limit it renders as a long spike. Connected figures should continue seamlessly from the current point, with no stray spikes in stroked paths.

Right now AppendToPath maps the whole logical path through LogicalToDevice and, when connecting, hands it to connectPath, otherwise addPath. connectPath turns the incoming first moveTo into a lineTo from the current position, so the figure gains a segment unless the two points are exactly equal. After the device transform, that segment can be a near-zero length produced purely by rounding. Its direction is noise, the stroker joins it to the neighbours at a random angle, and a generous miter limit stretches that join into a spike. Clamping the miter limit would hide real joins too, so I'd rather not create the degenerate segment at all.

I'll walk the logical elements myself and map each point with the same transform. A leading MoveTo, when connecting onto a non-empty path, becomes a lineTo only if it differs from currentPosition by more than 1e-6 in x or y; otherwise it is dropped and the figure just continues. Later MoveTos still start new subpaths. CurveTo elements come in triples, so I consume the two following data elements and emit cubicTo, guarding against a truncated triple. Transforms with huge scales or shifts, which would make device coordinates meaningless, also need rejecting in PlayMapping alongside degenerate ones. A test should stroke a connected polyline split over two appends with a large miter limit and check the bounds stay near the geometry, and check that curves survive mapping.